The print settings dialog does all the printing itself. It picks a printer or falls back to a PDF file, fits the page to the paper, draws the composed page and turns each failure into a message. Because all of this sits inside a widget class, printing the page cannot be reused or tested without building the dialog.

The dialog should only gather the settings, ask for a PDF file name when one is needed, and report what happened. Behaviour must not change for users: the same messages, the same clamped margin shown in its box, and the same PDF fallback when there is no printer.

Today `print()` raises the copies and shows them. It then makes a printer through `PrinterSetup::makePrinter()`. If `PrinterSetup::hasPrinter()` is false, it hands that printer to `printToPdf` as the PDF output. Otherwise it sets the copy count and calls `fitToPaper`, which sets the paper, reads the printable size in twips, clamps the margin with `PrintPreparation::withMarginClamped` and writes it back into the margin box. It then begins a `QPainter`, wraps it in a `PainterSurface` and runs `PageComposition::compose`. If the painter fails to begin or end, it reports "印刷に失敗しました。" with the "refused" text naming the printer. `printToPdf` asks `m_files.pdfFileToWrite()` for a path and gives up quietly if the path is empty. It writes through `PdfFile::write`, then either reports "PDFファイルの保存に失敗しました。" with the reason or sets the saved status.

The problem is that the page logic and the UI reactions are mixed together. I want a separate printing unit that takes the settings, the item list and a way to get a PDF path. It should hand back a result saying whether the job was cancelled, failed (with a headline and a reason) or saved as PDF (with the path), and presumably also whether it printed normally. The dialog then only maps that result onto `m_context.feedback()` and `m_context.view()`.

The PDF path is passed as a callback rather than a value. That keeps the old behaviour of asking for a file only when no printer exists; asking up front would prompt people who have a printer. I keep the file chooser in the dialog because it is UI. The settings are passed by reference, so the clamped margin comes back to the caller. The dialog writes `s.margin` into its box afterwards, except on cancel. This matches the old PDF path, where cancelling happened before `fitToPaper` and so the margin box was never touched. In the printer path the margin was already shown before the painter could fail, and it still is, because failure is not cancellation. The two failure headlines and the refused text move into the new unit, so I need to make sure their wording carries over exactly.

`fitToPaper` stays in the dialog, probably because the preview uses it. I reduce it to delegating the paper and clamping work and showing the margin, and update its header comment to match. `printToPdf` and its declaration go away. So do the includes the dialog no longer needs: `PageComposition`, `PainterSurface`, `PdfFile` and `QPainter`. `QFileInfo` is still needed for the status text.

There are edge cases to keep. An empty path must not produce an error, only a cancel. The copy count must still come from `PrintPreparation::printerCopies`. The PDF must still use the printer's page layout, resolution and document name. I need to check that the new unit keeps all of these.

A test should pin down the following:
- With no printer, a callback returning an empty string gives a cancelled result and no file.
- A real path gives a saved-as-PDF result whose path matches, and a file on disk.
- An oversized margin comes back clamped in the settings.
- A failure result carries the expected headline and reason.

Whether a printer is present depends on the machine, so the no-printer case probably needs a controlled environment, or a check that skips the case when a printer exists.